The loaders for ARB programs and parsed shader files each read and decipher files their own way. The ARB loader opens the same file twice and trusts a seek-and-tell size, and the parse loader repeats the header check itself. Each shader source, plain or in the shipped enciphered container, should be read once and handled the same way by every loader. A file that cannot be read should simply fail to load.

Today `LoadArbShader` opens the path, seeks to the end and uses `ftell` to size a zeroed buffer one byte larger than the file. It then calls `CFileEncryptor::DecipherFile`, which opens and reads the file a second time. If that refuses, the loader falls back to `fread` on its own handle. When `ftell` fails, the size drops to zero and the program silently comes out empty. `ParseFile` has its own copy of the header comparison and `DecipherBlocks` call, and `Shader::LoadFile` uses plain `fopen` in text mode instead of the platform opener. So there are three read paths that differ in subtle ways.

I'll add one read-whole-file helper in the platform layer that reads in chunks until EOF and checks `ferror`, so it never depends on seek offsets. On top of it goes one encryptor entry point that deciphers when `Decipher` accepts the header and otherwise keeps the raw bytes. Both `ParseFile` and the ARB loader then call that entry point, and this file no longer needs the platform header. The ARB path must keep handing the driver text only up to the first NUL, as `strlen` did before, so I'll truncate explicitly. That probably also covers any zero fill left after deciphering. Tests should cover these cases:
- A plain file and its enciphered container produce the same program string.
- A missing path returns false.
- A source with an embedded NUL is cut off at that point.